Layout files cannot use a List, a RichEdit, a ColorPicker or a DirectContainer today. The builder treats these tags as unknown and passes them to the custom-control callback. Skins need these controls straight from XML so windows can be described entirely in layout files. The header comment that lists the supported tags should also name them.

This header's comment is the reference for which tags the XML builder makes itself: Control through DateTime, with anything else handed to the builder callback. I am registering List, DirectContainer, RichEdit and ColorPicker in the builder's factory table, each mapped to its control class. That means these tags no longer reach the callback, so the comment has to list them. Otherwise a skin author reading it would think they still need a custom builder for them. Attributes still go through each control's SetAttribute, and the comment already says so. I am leaving the rest of the comment as it is.

Adding them to the shared factory table is simpler than having every window build them in its callback, and it matches how Slider and DateTime are handled now. The tests should load a form that contains a List with a header and checkboxes, a RichEdit with maxchar, and a ColorPicker with a colour, plus a separate layout with a DirectContainer. They should check that each of these builds from XML without any callback.